The initializer for the rubber-band handle points in FrameView::paintEvent is hard to read. Its rows hold uneven counts of points, so a row break falls in the middle of a corner-to-edge run and the eight-handle layout is not clear at a glance. Regroup it into even rows without changing any handle or the order they are drawn in.

In paintEvent I build a spots array of eight QPointF handle positions around m_band, using the midpoints mx and my. The order runs clockwise from the top-left corner: top-mid, top-right, right-mid, bottom-right, bottom-mid, bottom-left, left-mid. Today the first two rows hold three points each and the last row holds two. The top-right corner sits at the end of the first row, and the bottom-right corner is squeezed into the second row with odd spacing. That layout suggests a grouping the data does not have.

I am only reflowing the initializer into four rows of two, so that corners and midpoints sit in aligned columns. Every point and its index stays the same, so code that reads the array should need nothing changed, though I still mean to check it. I am not rewriting this as a loop or a helper, because an explicit literal is the clearest form for eight fixed points. No behaviour changes, so no new test is needed. The handles should still render where they do now.